When a save problem is reported while the end-of-level run is playing in the campaign, its window freezes the board and the run stalls behind it. The save-problem notice should wait until the run finishes, so the level end plays out uninterrupted.

Today tellSaveProblems takes the pending problem from GameProperties via takeSaveProblem and, if its kind is not NONE, goes on to tell the player about it, probably in a window. The board stands still while a window is up, so if this fires during the campaign's end-of-level run, the run is held behind the window until the player closes it. I want to skip reporting while that run is playing. The current mode is a generic pointer, so I check with a dynamic_cast to MainMode and ask its endRunPlaying. Other modes have no such run and fall through as before.

Order matters: the check has to come before takeSaveProblem, otherwise the problem is consumed and lost. Returning early leaves it pending, so a later call still sees it. That later call has to happen as the run ends, over the win window, which probably needs a look in MainMode to make sure tellSaveProblems runs then. A test should pin down that a problem raised mid-run is neither shown nor dropped, and appears once the run ends.